In the QR factorisation class, apply_qt and apply_q each contain their own copy of the same Householder reflection loop body. The two copies have already drifted apart, since only one keeps the comment about where the reflector's leading entry lives, and any future fix would have to be made twice. I want the reflection written once and shared by both methods. Results must stay exactly the same, so that Q'y and Qy, and everything built on them, keep matching the existing LINPACK-style behaviour.

Today apply_qt walks j upward from 0 to ju and apply_q walks it back down. At each step both do the same thing: skip if qraux_[j] is zero, take column j of qr_ as the reflector with its leading entry taken from qraux_[j] rather than from the stored column, form the dot product s, set t = -s / qraux_[j], and update y[j] and y[j+1..n_-1]. Only the loop direction differs. That makes sense, since each reflector is its own inverse, so Q and Q' differ only in the order the reflectors are applied.

I'll move one step into a private const member, reflect(j, y), declared in the header next to the data members it reads, and keep the comment about qraux as dqrsl reads it. The `continue` becomes an early `return`, so a zero qraux_[j] still leaves y untouched for that j. A free function would need qr_, qraux_ and n_ passed in, so a member is simpler. Merging the two public methods behind a direction flag would hide the ordering, which is the only real difference, so I'll keep the two explicit loops.

The ju bound, min(rank_, n_ - 1) with the guard for n_ == 0, stays in each caller unchanged. The arithmetic is the same operations in the same order, so results should match bit for bit. A test should check that apply_q undoes apply_qt on a random vector, that rank-deficient and n == 1 inputs still behave, and that fitted coefficients are identical to what they were before.